The renderer currently accepts truncated or corrupt input without complaint. When a WAV or AIFF file is shorter than its header declares, or a FLAC stream has a damaged frame, the framework's readers fill the gap with silence. The render then "succeeds" and quietly writes a broken output. Such a render should fail instead. The error should name the input and say what is wrong, for example how long the file should be against what it actually holds, or where a FLAC stream is damaged. A failed render must leave no output behind, must keep any existing output as it was, and in a batch must fail alone while the other files still render. Intact files with unusual but valid layouts must still render exactly as before. This matters because silent padding turns damaged takes into output that looks plausible but is wrong.

Today the test helper writeWav always creates a WavAudioFormat writer, so every fixture input is a WAV. The render path relies on the framework's readers. Those readers treat a short file or an undecodable FLAC frame as silence, so renderFile and the command line report success and write a file with a silent tail. The rest of the suite already holds that failures leave nothing behind. Damaged input just never reaches a failure.

For WAV and AIFF I can compare the declared length with what the stream actually delivers, and fail when it comes up short. FLAC is different. The framework's decoder hides damage, so I need a reader of our own, which I'll expose as openFlac returning something that is a CheckedReader with a damage() string. Wrapping the framework's FLAC reader and sniffing for zeros would be simpler, but genuine silence looks the same as a hidden error, so that approach is out. Our reader has to hand out exactly the framework's samples, or renders of intact FLAC files would change. A test therefore compares the two readers sample for sample. It reads in 16384-frame chunks the way the renderer does, with the last chunk running past the end. It also makes out-of-order reads that force seeking, including a short read at 4095. It covers 16-bit stereo, 24-bit mono, and a file whose STREAMINFO total sample count has been zeroed. In that last case both readers must still report 57330 samples, and damage() must stay empty.

To build such inputs, the fixture helper becomes writeAudio and picks its format by extension through an AudioFormatManager. The existing callers only need renaming. The run helper also gains an optional file to feed on standard input. It does this through a /bin/sh wrapper that redirects before exec'ing the binary, which lets me exercise "-" as the input name. Errors for standard input should name "(standard input)".

The messages need precise wording, and the test pins their text. A file cut short reports "ends early: its header promises 1.00 s (48000 samples), it holds 0.25 s (12000 samples)". A stream says "delivered" instead of "holds". A WAV cut before its data chunk says "the file ends before its audio data". A damaged FLAC says "the FLAC stream is damaged at " followed by a position. Each message must begin with "quenvale-render: <input>: " and the process must exit with status 1. An existing output containing "precious" must survive unchanged, and the directory listing must not change.

The edge cases that must not be flagged matter as much. A LIST chunk after the data chunk is not truncation. An odd-length 8-bit data chunk whose final pad byte is missing still holds all of its audio. Streaming writers leave placeholders: 0xFFFFFFFF for both RIFF and data lengths, or a zero data length under an unknown RIFF length. These mean "read to the end", not "promised N frames". Each of these must render byte-identically to its plain counterpart, both from a file and, for the unknown-length case, from standard input. So the length check has to respect those placeholders and not trust a literal zero.

Finally, a batch run with --jobs 2 over every file-based case must exit with status 1. No batch output may appear for a damaged input, each damaged input's message must show up in the text, and every intact input's batch output must equal the single render of its plain counterpart. That confirms failures stay isolated per file within the parallel pipeline.